The leak test cannot tell when the tank chart itself is wrong, for example a chart for the wrong diameter, which skews every delivery's measured volume in proportion to its size. The leak test result should carry a chart check verdict alongside the trend, and each displayed point should say which segment it belongs to.

Today `leakTest` collects fit points that already carry `segment_`, but the displayed points in `out_.shown` hold only the date, days, cumulative volume and a zero. A chart or table built from them therefore probably cannot group readings by segment the way the fit does. I am adding `segment_` to both places where shown points are pushed: the opening point and each day's point. The shown point type needs a matching field. Nothing about the chart's health reaches the leak test. The month reading already reconciles records, so I call `chartCheck(records, *month, tank)` and reuse that reconciled month instead of reconciling again.

`LeakTest` needs a `chart` field, and the report code can then show the chart text. The check runs before `fitTrend`, so its result does not depend on the trend fit. Tests should pin down the regression numbers, and that too few deliveries or deliveries all of one size give TooFew. They should also show that a small but certain error, under 0.5 %, stays Ok.